Some hanzi in the font have an empty glyph, just an end-of-glyph point, so when drawn they come out blank and look like a space. This is indistinguishable from real blank characters. A hanzi whose glyph is empty should show the same thin missing-glyph rectangle as a two-byte code the font lacks entirely. Codes that are not hanzi, whose empty glyph is meant to be blank, should stay blank.

Today drawfont looks the code up with glyphindex::find. It draws the inset no-glyph rectangle only when find returns nothing, the code is two-byte, and it is not the ideographic space. When a glyph is found it is drawn as is. A glyph that holds only the end-of-glyph point therefore paints nothing, so a hanzi the font has an empty entry for renders as blank. I can't treat every empty glyph as missing, because some empty places, such as A3 A0 (no character), are meant to stay blank. So I'll check endsglyph on the found glyph and draw the rectangle only when the code is a GBK hanzi.

The hanzi test works on code with the lead byte low. GB2312 hanzi are lead B0–F7 with trail A1–FE. GBK's added areas are lead 81–A0, and lead AA–FE with trail up to A0. Both exclude trails below 40, 7F and FF. The rectangle follows the existing path, so the pen colour is untouched. Tests should pin a hanzi with an empty glyph (F8 A0) drawing the same outline as a missing one, and A3 A0 staying without ink.